The services and boxes catalog editors each have a hint line at the bottom of the window. It should describe whatever control the mouse is over: the "not available" checkbox, the save, attach-file and exit buttons. It should go blank over the title icon or the empty background. It should also read "Pronto per archiviare una nuova scheda..." when the editor opens. Nothing in the test suite checks this, so the behaviour can break without anyone noticing. Users rely on that line to learn what each control does, and the checkbox text has to match the editor it sits in.

The catalog editor tests already cover many behaviours of the two editors, services and boxes. They include box number input, paste refusal, starting a new record and duplicating. None of them touch panInfo, the hint label. The hint text probably changes from per-widget mouse-move handling, but no test pins down the strings, the initial text, or the clearing on non-hinted areas. So a renamed widget, a dropped event hookup or a copy-paste of the wrong checkbox hint would pass silently.

I want a data-driven test that runs on both editors. The shared both() helper only supplies the editor name. Here the chkFlag hint differs between the two: the services one talks about the service not being "erogabile", the boxes one about the box not being "prenotabile". So this test needs its own _data function with a flagHint column. The button hints for cmdSalva, cmdFile and cmdEsci are the same in both editors, so they can stay inline.

To drive the hints I will build a QMouseEvent of type MouseMove at a small local point. It carries the matching global position and no buttons. I send it straight to the target widget with QApplication::sendEvent. QTest::mouseMove is the obvious alternative, but it moves the real cursor and depends on the window being shown and exposed. That tends to be flaky on offscreen or headless runs. Sending the event directly exercises exactly the handler that updates panInfo and nothing else. This needs the QMouseEvent include.

The edge cases worth pinning are three. First, the text before any movement must be the ready message. Second, moving onto icoTitoli must clear the line, not leave the previous button's hint behind. Third, moving onto panContainer, the background, must also clear it. I order the moves so each clearing check comes right after a hinted widget. That way a stale hint would show up as a failure, not pass by accident.

While I am in this file, boxNumberRefusesFileNameCharacters keeps the editor pointer returned by open() only to mark it with Q_UNUSED at the end. The test only works through edit(BoxRecord::Box), so I can call open() for its effect and drop both the variable and the Q_UNUSED. Separately, I still need to check that the editors' own code really produces the exact strings the test expects, accents included. Those literals go through QString::fromUtf8 so the è survives regardless of the source encoding assumptions.